The More sheet's About block test checks its links against the app's own link table. It derives the expected privacy, website, terms, tip and support addresses from those helpers, so a wrong address there would still pass. It also skips the tip entirely when no tip link is configured. I want the test to state the product's real addresses as literal text and always expect the "Leave a Tip…" row. That way a mistaken or dropped link fails the build rather than slipping through.</reasoning_effort>

Right now the test in MoreSheetTest clicks Privacy, Website and Terms, then builds its expected list from tessivane::TessivaneLinks::privacy(), website() and terms(). It appends the tip only if TessivaneLinks::tip() holds a value, and otherwise only checks that the tip row's existence matches that optional. The support check takes supportMailbox(), strips the leading "mailto:" with a regex to find the visible label, and compares the element's url prop against the mailbox. Every expectation comes from the same source the sheet reads. That is circular: the test can only catch wiring mistakes, never a wrong address. And if the tip link went missing, the branch would quietly pass.

I'll write the expected values out literally instead: the site root, its privacy and terms pages, and the tip page, in click order. Privacy comes first, then Website, Terms and the tip. The support label is the bare address, and its url prop is the same address with the mailto scheme. The tip click becomes unconditional, so the final exists check tied to tip().has_value() goes away. With no helper calls left, the TessivaneLinks include goes too. The regex include probably stays for now, and I may tidy it later. A short comment will say these are the product's own addresses.

The launch test's application menu check has the same circularity. It even fell back to website() when there was no tip. I'll change it to expect one exact vector of website, support mailbox and tip, in the order they are chosen, and drop its include as well. Comparing whole vectors also pins the count, so the separate size assertion is no longer needed.